Tests that pin the clock by calling lexi::setClock with a fixed time have to reset it by hand with lexi::setClock({}) afterwards. If an assertion or exception cuts the test short, the fixed clock stays in place and leaks into later tests, which can then read a frozen time and fail in confusing ways. Tests should set a fixed time that is always undone when they finish, however they exit.

In the frame test for date and time insertion, I call lexi::setClock with a lambda returning 31 Dec 2026 23:59:59 and later switch it to 1 Jan 2027 00:00:00. The reset to the real clock comes only at the end, through lexi::setClock({}). An ASSERT or a throw between those calls skips the reset, so the next test still sees a fixed time. The saved-pages tests have the same shape. I want a scoped test helper, lexitest::FixedClock in a test header, fixedclock.h, that sets the clock when it is built and puts back the real one when it is destroyed. Those tests then include that header in place of clock.h.

The frame test sets the clock twice, so I keep the helper in a std::optional and call emplace for each new time. Emplace must end the old instance before it builds the new one, and that ordering needs checking: the old destructor must not wipe the new fixed time. Probably the destructor just calls setClock({}) and the constructor sets the clock afterwards, so the order works out. The saved-pages tests use a plain block scope instead. Both date strings and the caret position stay exactly as the test expects them now.